Today the graph editor's "Layout graph..." command calls the layout plug-in directly on the GUI thread. The window system is served only when the plug-in reports progress. A plug-in that loops forever, or stops reporting, freezes the whole program: windows are not repainted, Cancel does nothing, and the program cannot be exited. The layout should run without holding the interface. Cancel should always be acted on. If a plug-in ignores Cancel, the other windows should come back to the user, and the program must still be able to end cleanly while a layout is running.

Right now layoutWith sets up a LayoutProgress, holds the canvas's repaint timer, and calls plugin.completeLayout(m_view->getGraph(), this) in place. Every event the GUI gets during the run arrives through the plug-in's notify() calls. LayoutProgress::step then runs Update and handlePending. A plug-in that never calls back, or never returns, leaves the event loop starved. That is the root cause: the plug-in owns the only thread the interface has.

I'll move the call onto a thread of its own, a small nested class LayoutRun derived from the project's Thread and from GraphObserver. Its step() makes the single completeLayout call, then stops itself. The GUI thread spins a wait loop like a modal dialog's. It calls DispatchTimeout on the active event loop in short slices (layoutPoll, 10 ms), or sleeps if no loop is active. It also forces ProcessPendingEvents and ProcessIdle, because queued calls from another thread do not always wake the loop. When the plug-in returns, the thread does an empty CallAfter so the wait notices at once.

The graph must not be touched from two threads. Each report the plug-in makes goes to LayoutRun::notify. That function queues a CallAfter that runs the editor's real notify() on the GUI thread. It then blocks on a condition variable until that call has set a shared flag. So the GUI reads the graph only while the plug-in is parked. Keeping the flag in a shared_ptr ties its lifetime to the queued lambda rather than to the notify() stack frame.

Another approach would be to keep the plug-in on the GUI thread and just pump more events. That cannot help a plug-in that never reports, so I reject it.

Some edge cases. If Thread::start fails, begin() returns false and I fall back to the old direct call, with the same limits as before. The LayoutRun destructor joins, and it only runs after ended(), so it doesn't block. Cancel now only sets a flag. A plug-in that ignores it keeps the run alive, so LayoutProgress needs a patience timer. When it fires, the progress window says the plug-in has not returned, disables its Cancel button, releases the other windows, and keeps its parent editor disabled, because the graph still belongs to the plug-in. The timer is a wxTimer rather than part of my wait loop, because it has to fire in whatever loop is running at the time.

Other changes follow. The header's thread comment is rewritten. I add stopWork(), which cancels m_progress, and workGoesOn(), which reports whether m_progress is set, so the program's end can cancel and wait without blocking. That probably also needs a look in MainFrame, which should leave a stuck run behind. InterpreterFrame gets the matching overrides, plus its own "not returned" status text. I also split runLayout so that layOut(path) can be driven without the dialog, which helps tests.

Tests should pin down several things. A well-behaved plug-in's positions arrive and the history is cleared. Reports reach notify() on the GUI thread while the layout thread waits. Cancel reaches the plug-in through step's return value. A plug-in that never returns leaves other windows enabled after the patience timeout while the editor stays disabled. workGoesOn() is true only during a run, and stopWork() cancels it.